Message sends and method lookups in the runtime need to be cheaper and simpler without going stale. Every send reads a process-wide generation counter, so even a cache hit touches shared state. Two hot pairs whose hash collides, such as a host vtable and a plug-in selector, evict each other on every send. Lookups by class always go to the locked tables, and a method found missing is looked up again each time. The per-call-site send objects exist only to work around this, and people would rather write plain sends. Any change to a method table must still be seen by the very next send or lookup on every thread. Separately, adding a method needs a hand-written type encoding that can drift from the function's real signature; it should be possible to take the encoding from the signature instead.

Today each thread has a direct-mapped `sendCache` of 1024 entries keyed by the receiver's vtable and the selector. Every probe does an acquire load of the shared `cacheGeneration`, and a table change invalidates everything by bumping it. So the hottest path reads a cache line that any writer dirties. On top of that sit `SendSite` and `RepeatedSend`. They claim slots in a second per-thread table, `siteBindings`, and sites beyond the 512th share one slot that is never bound. Lookups by class, such as `class_getInstanceMethod`, are not cached at all, and misses are never remembered.

I want one per-thread method cache that serves both sends and class lookups, with hits that take no lock and read nothing shared. Instead of a generation, a table change empties every thread's cache while the writer holds the registry lock for writing. A thread fills its own entries only while holding that lock for reading, so no entry built from an old table can outlive a change. The runtime side needs a list of thread caches, `threadCaches`, guarded by the registry lock. `tablesChanged` clears every key in that list. Each thread lists its cache on its first fill and unlists it from a thread-local destructor. After that destructor runs it must stop filling, because other thread-locals may still send messages during teardown. That is why there is a Gone state, and why `fill` checks for it.

For collisions I use two ways per set, 512 sets, each set aligned to 64 bytes so both ways share one line. The last-used entry goes in way 0, and the inline probe only checks way 0. `sendMiss` checks way 1 and then the tables. Entries hold `key`, `sel`, `imp` and `method`, each as a relaxed atomic. Only the owning thread writes anything but the key, and it stores the key last. Other threads only ever null a key. A reader that matched the key before a change therefore runs the method as it was an instant earlier, which is acceptable, and any send that starts after the change misses. Storing a `Method` as well lets `class_getInstanceMethod` be served under the class as key. Storing a null result caches "none", so `respondsToSelector` on a missing method stops hitting the lock. A null selector never matches a filled entry, so I can drop the `sel ?` guard in `objc_msgSend`. The miss path then answers none for it.

With hits this cheap, the call-site machinery buys little and costs a second table, slot exhaustion and extra API. I'm removing `SendSite`, `RepeatedSend`, `claimSite` and `bindSite`. Their tests go, and the benchmark's `sendFloor` is rewritten with plain `objc_msgSend` and `OBJC_SEL`. Anything else using those classes probably still needs a look.

The encoding part is independent. I'll add a small pair of an IMP and its encoding, built from `imp<F>()` and `types<F>()` from objc/TypeEncoding.h. I'll also add `class_addMethod` and `class_replaceMethod` overloads taking that pair, so the header comment's examples no longer carry literal "B@:" strings.

Tests should pin down these cases. A concurrent-change test where, besides the returned value, `class_getMethodImplementation` always yields one of the known IMPs. A sequential test where a missing method first throws, has no Method and isn't responded to, then is found after `class_addMethod` on the superclass. Each replace or `method_setImplementation` must show up in the next send and class lookup. A subclass override must win. Repeated `class_getInstanceMethod` calls must return the same Method, distinct from the superclass's. A nil receiver must still answer zero.